Our slide transitions have no coverage on screen. The cover sliding away and the navigation push are only checked for their end state, so nothing shows that the frames in between are actually drawn in motion. I want tests that render a transition half-way through and confirm that the picture is the resting picture, shifted sideways. The comparison should tolerate small per-channel rounding differences.

The shell test support header has a fixture with a fake clock, and tests can already render the screen or a window into a ui::Image and read pixels with pixelAt. What is missing is a way to say "this region of a mid-slide frame is that resting frame moved by dx." Comparing exact pixels would be brittle, because blending and resampling at fractional positions can shift a channel by a step or two. So I'll add a small inline helper beside the fixture, in the same shared header, so that both the cover test and the column-detail push test can use it. It counts the pixels in a rectangle of the moved image that match the still image offset by dx, each of the four 8-bit channels being within 2. It returns that share. The caller decides the threshold, around 0.98, and leaves a margin near the seam by stopping at 158 or starting at 162.

The helper needs the ui::Image header and cstdlib for std::abs. It does not check bounds itself, so callers must keep x+dx inside the still image; dx can be negative. An empty rectangle returns 0 rather than dividing by zero. The push test should also check that the before and after pictures differ, so a passing match actually means something.